EDF exports say too little about where their signals come from. The transducer field is left empty. Raw-channel exports write calibrated DC inputs as plain input voltage, with nothing to show they were not converted. Raw-channel labels have no signal-type prefix, although montage labels do. In EDF+ files with padded gaps, the gaps show only as runs of zeros.

Wanted:
- Every exported signal's transducer field names the headbox model and the kind of input. For DC inputs it also says whether the calibration came from the study, was nominal, or is missing.
- Raw DC inputs are exported calibrated when the study holds a calibration.
- Raw labels carry a signal type.
- Each padded gap is annotated where it lies, with its exact length.

Today `ProcessRecordData` builds a `CEDFSimpleSignalData` for each selected raw entry. It sets the stored label, the corrected input range and the units, then finalizes it, and it never looks at the display type. In the montage branch, `CEDFMontageSignalData::ApplyCalibration` returns void. It always runs whatever `LoadCalibration` returns, so a channel calibrated from the study and one given a nominal fallback are written the same way. Neither branch sets a transducer, so I expect that field to come out blank. The reader has no way to tell a calibrated quantity from a raw voltage, or a trusted calibration from a nominal one.

For the raw path I first need a display type. I take it from the entry's `DisplayType`, and fall back to `sk::DefaultDisplayType` for the headbox type and the configuration index. That display type drives two things. The first is the label prefix: `LabelPrefix` lives inside the montage file's anonymous namespace, so I will move it into `CEDFRecordData` as `SignalTypeOf`, next to a `TypedLabel` helper, so both paths prefix labels the same way. The montage label builder should skip the prefix when the input name already carries a type. The second is calibration. If the input is not AC and its wave type is `KindCalibratedDC`, I load the calibration through `CCalFileArchivist`.

I will convert only when `IsFromStudy()` is true and the new `Calibrate` call on the simple signal succeeds. In that case the units become the wave type's units and I do not call `Finalize` again, on the assumption that `Calibrate` finalizes the signal itself; I need to check that. Otherwise the signal stays a voltage and is marked as missing a calibration. I am deliberately not copying the montage's nominal fallback here. A raw export is meant to be faithful to the stored data, and a nominal curve would invent a quantity the study never held.

The montage keeps its nominal behaviour, but `ApplyCalibration` now returns whether it calibrated, so I can report study versus nominal. The line-fitting and range inversion inside it, including the saturating 32-bit truncation and the flat-calibration fallback, should move to a shared place so the simple signal can reuse it rather than duplicate it. The `Study.Calibration` lookup also moves up, before the two branches, so both can use it, together with the headbox name from `CKadeHeadboxConfig::GetHeadboxClass`.

The transducer text is assembled in one small function. If the headbox class is unknown, the name is simply omitted. AC inputs say "AC input". Oximeter SpO2 and pulse types say "oximeter input" before any calibration wording is considered. DC inputs say whether the calibration came from the study, was nominal, or is missing. Nothing about electrodes or sensors goes in, since the study does not record them.

For gaps, I annotate only when the file is EDF+, padding is on, and `Samples.Contiguous` is 0. Those are the same conditions under which the header writes EDF+C over a discontinuous recording, so I will factor that header decision out as `FileKind`. Gap positions are in source stamps, so the rate passed to `AddRecordingGaps` must be `m_sampleFrequency * m_decimation`, not the decimated rate.

Tests should pin down several things:
- In raw and montage exports, calibrated DC signals follow their calibration line.
- Their physical minimum and maximum equal the wave type's calibrated range.
- The number of calibrated signals is what the study implies.
- Uncalibrated DC inputs keep their voltage values.
- The transducer strings match for AC, oximeter, study, nominal and missing cases.
- Gap annotations land at the right time with the right length.